In the sign-up window that shows a web page, Escape and Command-W are taken through grabs so they close the window whatever the page does. While a menu, such as File, is open, Escape closes the whole window instead of just the menu. Escape should close the open menu first, and only a later Escape should close the window.

Today KeptWindowKeys grabs its keys passively on the window's own X window, on a separate X connection. In deliverPresses it reads each KeyPress, matches the keycode and modifiers held (locks left out), and queues the key's pressed callback. It does this no matter what the application is doing. While AppKit tracks a menu, the keyboard still goes through our grab, so Escape runs Close() and the menu never sees the key. I don't want to drop the grabs during menu tracking, because that needs a notification when tracking starts and stops. Instead, when the current run loop mode is NSEventTrackingRunLoopMode, I post the key to the application as an ordinary key-down event, with the Command flag set when the key needs it. AppKit then handles it as any key typed into a menu. To build that event, each Key needs the characters it types, so Key gains a characters field. Callers such as joinMailingListWindow pass "\x1b" for Escape and "w" for w.

The end-to-end test should open the File menu after the page has the keyboard, then press Escape. It should check that the menu's window is no longer viewable while the sign-up window stays open. A second Escape should then close the window, and the app should exit cleanly.